Today every request to the server waits out the same request time-out, 60 seconds by default. A control request, the thing a person waits on after tapping a button, can therefore hang for a minute against a silent cloud before the app reports anything. Control requests should give up much sooner: 10 seconds by default, settable on its own, and never longer than the general request time-out. Every other request keeps today's time-out.

Right now `requestTimeout()` reads "VelmoraRequestTimeout" / VELMORA_REQUEST_TIMEOUT through `platform::Settings::value`. It accepts only whole digits, at most six characters, and above zero, and otherwise falls back to 60. The transfer code multiplies that one value into `timeoutMilliseconds` for every URL. Nothing tells a control call apart from a device list fetch, so a tap against a silent peer only fails after the full request wait.

I want a second setting, VELMORA_CONTROL_TIMEOUT, with a default of 10. It should follow the same parsing rules as the request setting, so I'll lift that logic into a small `seconds(infoKey, envName, fallback)` helper inside the anonymous namespace. `requestTimeout` then becomes a single call to it, and its behaviour stays the same. The control value is capped with `std::min` against `requestTimeout()`, because a control should never outlast an ordinary request.

To choose between the two, I'll add `requestTimeoutFor(url)`. It cuts the URL at the first '?' or '#' and checks whether the path ends with "/control". Matching by path this way catches both sensor and smart-scene controls. It does not catch "/control/list" or "/sensor/controls". I'd rather do this than add a flag on every caller. The transfer `send` then calls `requestTimeoutFor(url)`.

The tests should pin several things down. Parsing: "5" → 5, while "0", "abc" and an empty value give 10, and the cap holds with control 30 and request 20, and with the default control against request 4. URL matching: include the query-string case and the near-misses. Finally, a pipeline test against a silent peer: the control fails with a time-out near one second, while a list request beside it is still waiting.